The embedment and reaction sheets that come out of the template print badly. Page breaks fall in the middle of a section on pages that are far from full. A "合計" row can end up at the top of a page, away from its table. Pages can carry only a handful of rows. Under the fishing-port standard, the rows of the port-standard workings (the flexibility check and the factors) are deleted, but their pictures can be left floating on the sheet.

I want the printed pages to keep whole sections together and every leftover picture gone. These sheets are handed in as design documents, so this matters.

Today the template test runs the embedment and reaction edits over the template for each scenario. It then checks only two things: that "Object 9" exists exactly when the scenario is both port and pipe, and that the workbook saves. Nothing covers how the two sheets paginate after the rows are tidied. Nothing covers whether the pictures in the port-standard blocks survive row deletion. That is why both faults can slip through.

For the pictures, I take their names from the template before any edits run. I use a small helper that collects every shape whose top-left anchor cell lies inside a given range. The ranges are embedment_sheet::kFlexBlock on the embedment sheet and reaction_sheet::kFactorBlock on the reaction sheet. I have to do this first, because once the rows are deleted I can no longer tell which pictures belonged to them.

After the edits, each recorded name must be found on its sheet exactly when sc.port holds. I also assert that both sets are non-empty. Without that, a change to the template or to the block constants could empty the sets, and the loop would pass without checking anything.

For pagination, I could compare against exact break rows. I don't want to: the layout differs per scenario, so that would be brittle, and the exact placement is already pinned by the unit tests in the pagination tests. Instead I check properties that any acceptable result must have:
- Pages start at the top of SheetPainter's printed area and after each row break that lies above the area's bottom.
- For every page but the last, I add up the heights of the rows that are not hidden.
- The row that starts the next page must be either a heading or reached once the page is at least 0.72 of the room.

I work out the room from PrintableSize height times 100 over the page scale. Pagination's own room also multiplies in a slack factor, so I leave some margin under the intended three quarters rather than matching it exactly.

Each page must also hold at least five rows that are not hidden and carry a value. The row that starts the next page must not hold "合計" in any column of the area. The last page is left out, since it is allowed to be short.

I find headings with RowsOfHeadings, using a predicate that accepts only text starting with "■". The production predicate also accepts numbered headings, parenthesised headings and continuation captions. So this check is stricter: a break before a numbered heading still has to come on a page that is three quarters full. Probably the sections of these two sheets start with "■", but I need to confirm that when the test first runs across all scenarios.

Hidden rows count as zero height, matching how the section pagination hides the blank rows of the fixed layout. The values I check are read within the printed area's columns only.

These checks lean on pieces the library has to expose: RowsOfHeadings, PrintableSize, and SheetPainter's printedArea. The test needs the Pagination and SheetPainter headers, plus the two layout headers for the sheet names and block constants. The code that deletes the port-standard rows also needs a look, to make sure it removes the shapes anchored in those rows.